The mapping from a WNDCLASSEX to our internal WindowClass record is written out twice, once for system classes and once for user-registered classes. Any new field has to be added in both places or the two paths quietly diverge. I want a single, reusable conversion that other code can also call, so both registration paths build class records identically apart from the system flag.

Right now register_system_class and register_class each build a WindowClass by hand. They copy the same fields from the WNDCLASSEX: name, style, proc, the two extra-byte counts, instance, both icons, cursor and background. The only difference is that the system path sets system to true, and the user path leaves it at its default. register_class also rejects invalid parameters first, and it sets ERROR_CLASS_ALREADY_EXISTS when add returns zero. That duplication is the real problem. Nothing is broken yet, but the two copies will drift. I'm pulling the construction into a free function class_from(wc, system) that returns the WindowClass by value. I'm passing the flag explicitly rather than having callers patch it afterward, so every caller has to say which kind of class it is building. I'm also declaring it in the header next to WindowClass, because other code probably needs to build a class record from a WNDCLASSEX too, perhaps for re-registration or replace. That is why it isn't a file-local helper.

Behaviour of both registration functions should stay the same. The validation and SetLastError handling in register_class are untouched. A test should register a user class and check that every copied field matches the input with system false. It should also check that a system class gets system true, and that duplicate registration still fails with ERROR_CLASS_ALREADY_EXISTS.